Reading through a range-limited cursor and refreshing a cursor from its table header do more work than they need to. Each refresh reloads the index roots even when the header was not read again and nothing changed since this cursor's last bracket. Each read-ahead batch checks every key against both ends of the range, even though the batch is a run of consecutive keys. I want these hot paths to skip redundant work. The visible results must stay exactly the same: the same roots, and the same records kept in the batch.

In `RefreshFromHeader`, `indexMgr_.ReadRoots(changed)` runs whenever a table header exists. As I read `current`, it probably means the header was not read again on this bracket. In that case the roots in hand are the ones this cursor took from, or wrote with, that same header, so reading them again adds nothing. I will call `ReadRoots` only when `!current || changed`. A changed table, or a header that was read again, still reloads the roots. `LoadFirstEmpties` and the reset of `readAhead_` on change stay as they are. I still need to check how `current` is derived, to be sure it can't be true after another writer has touched the roots.

In `FillReadAhead`, the range filter walks the whole batch backwards. For each key it compares against `rangeStartKey_` and, if needed, `rangeEndKey_`, and deletes keys outside the range. The batch is a consecutive run in key order, so keys below the start can only form a prefix and keys above the end only a suffix. My plan has three steps. If `rangeNotEmpty_` is false, clear the batch. Otherwise, trim keys from the back while they are above the end. Then count the leading keys below the start and delete that prefix from its highest index down, so the indices stay valid. Only the out-of-range keys plus one boundary key per side are compared. If every key is outside, the front scan is bounded by `end`, so the whole batch empties. The existing assertion that record numbers are consecutive still guards what remains.

Tests should cover batches that are entirely inside the range, that straddle the start, the end or both, that lie wholly below or above the range, and an empty range. They should also confirm that a refresh with a changed table, or with a header read again, still reloads the roots. The related edits in the B-tree (`DeleteAtCursor(bool reposition)` and the reused buffer in `Redistribute`) go with this effort. Their callers need a separate look.